The shared runtime library has no trim function that matches how stored texts were always trimmed, cutting plain spaces only. The paste handling in the grid commands keeps its own private copy of that rule. Shared Trim, LTrim and RTrim are wanted, with the same blanks-only behaviour, so callers stop duplicating it.

Today the block commands hold a local helper that strips leading and trailing U+0020 from a QString. Its comment says it follows the old runtime's trim. It feeds the comma splitting and the paste-layout detection. Qt's QString::trimmed is the obvious alternative, but it also removes tabs, CR/LF and other Unicode whitespace such as U+3000. That would change which texts end with a comma and which cell values come out. So the runtime needs its own blanks-only Trim, LTrim and RTrim, declared in the runtime header, plus a QStringView Trim that returns a slice without copying. I'll build all of them on one internal helper with left and right flags, then drop the local copy in the block commands and call common::Trim there.

The test should pin down that only spaces are cut. The cases are: blanks on both sides of "a b"; an empty string; all blanks giving empty; a leading tab kept; a trailing "\r\n" kept while the leading space goes; a full-width blank kept. Each case is checked for one-sided and two-sided trimming, and for both the view and QString overloads.